When the database rejects the update, amending a stored style still reports success. The caller then thinks the style changed, but the stored definition is exactly as it was. A refused amendment should come back as a failure, should leave the stored definition untouched, and should not leave a transaction open.

In TstyleMan::amendStyle the SQL is built and run through a TwriteTrans with t.exec. Then the function returns true no matter what exec did. A failure from the database, such as a constraint, a trigger abort or a locked table, is thrown away. The smallest fix is to return exec's result instead of a constant. I am assuming here that TwriteTrans::exec returns false on failure and rolls back, or at least does not commit, when it goes out of scope in that case. I still need to check how TwriteTrans handles a failed exec so that no transaction is left open.

For the test, I extend the existing amend test. It installs a BEFORE UPDATE trigger on qv_styles that calls RAISE(ABORT). It then amends an existing style and expects false. It checks that the stored qv_definition still holds the old text, and that db.inTransaction() is false afterwards. That last check covers the rollback concern.